When a delivery finishes, the mail store journals the mail's filing and then, separately, its log and failure notice. A crash between those two writes can leave the mail filed but its log or notice missing from the journal. Wanted: the filing, log and notice go to disk together as one change, while a nearly full journal can still take the filing alone.

Today `Append` takes `Bytes`, `Undo`, `Done` and `RoomAfter`. In `WriteBatch`, only a change with `Undo` must leave `RoomAfter` bytes behind it. A kept change uses that room, and if it finds none it waits, along with every later change. `MailDone` therefore splits its work. It first journals the small filing, which fits the room the mail's acceptance kept. It then journals the filing again with the log and notice. That is two changes, with a gap between them where a crash probably loses the details.

The filing must never be undone, so making it undoable is not an option. Reserving room for the whole record is not practical either, because the log's size is open-ended. Instead I let a kept change carry an optional shorter record, `Fallback`. The whole change goes only if `RoomAfter` is still free behind it. Otherwise the fallback goes in place of it, without needing that room. If the batch has already stopped, or the fallback doesn't fit either, the change waits as before. `MailDone` then appends one change, with the filing as the fallback and a single `Done` callback. Tests should pin down three cases. With enough room, one change carries everything. With a tight journal, only the filing is written, yet the log still reaches its file. After a crash, the filed mail is not delivered again.